Several driver modules each hand-roll register read-modify-write sequences and keep private copies of the same register numbers and bit-toggle helpers. The print-resolution setter is one of them. Consolidate onto the shared register helpers so the logic lives in one place, with unchanged hardware behaviour.

IMG_SetPrtResolution currently reads the engine's Control register with RegReadRetry and returns 0 if that read fails. It keeps only the low byte and kPauseBit, ORs in the rate (masked to 7 bits) at bit 8 and columnBytes/4 at bit 16, then writes the result with RegWriteRetry. The shared RegModify already does this: it returns 0 and writes nothing on a failed read, and otherwise writes (value & ~clear) | set. Passing clear as ~(0xFFu | kPauseBit) keeps exactly the bits the hand-written mask kept, so the written value should be identical. RegModify's read probably retries like RegReadRetry does, but I still need to check that.

The same cleanup goes on elsewhere. The logic register number moves into reg::kLogic, and the motion and IO copies go away. The IO module's private SetBit becomes a shared RegSetBits. A test should check that the Control word written for a given prior value, rate and column count matches the old result, including pause-bit preservation and no write after a failed read.